When a study card's answer is revealed, the context view gives only the passage context. It never shows the word as a dictionary lists it, with its gloss, or the forms of the lemma parsed with their counts. Learners need that to connect the flashcard to real grammar. The answer should lead with this entry, and the context should follow.

In TStudyForm::showCard, when the card has a lemma (card->lemma >= 0), I fetch the New Testament text and that lemma's Study. Then I fill ContextView with studytexts::contextHtml of the study, or with an empty string when there is none. Nothing from the text itself, neither the dictionary headword and gloss nor the inflected forms with their parsing and frequency, reaches the view.

I'll build the lemma entry from the text and the lemma index in studytexts, next to contextHtml. I'll prepend it to the existing context HTML in the same setHtml call, so the view's hide/reveal handling stays as it is. Each part is guarded on its own. A card without a lemma has no text and still gets an empty view, and a lemma with no study still gets its entry. The test should open study, reach the λόγος card and reveal it. It should then check that the plain text starts with the headword and the text's gloss, "λόγος, -ου, ὁ — word, message", which may say more than the card's English side. It should also check that it contains a parsed form with its count, "λόγον — accusative singular, 130×".